The display-utility tests spread three related behaviours over three tests: which screen a rectangle belongs to by its middle, which screen gets it by largest share and then nearness, and which screen is under the mouse. Each builds the same side-by-side setup, and each rectangle is checked against only one rule. A reader cannot see where the two rectangle rules agree or differ. I want one test that runs the setup once and checks every rectangle against both rules next to each other. The mouse and main-screen fallbacks should stay covered, and the test should be shorter.

Today a file-scope `Row` holds a rectangle and one expected screen name. Three tests use it or repeat the same setup. `rectangleBelongsToTheScreenHoldingItsMiddle` checks `DisplayUtil::displayUUID` with no screens, then four rectangles, then switches the main display to the right screen and checks the off-screen rectangle again. `screenForRectangleTakesLargestShareThenNearest` checks the `screenUUID` helper with no screens, then seven rectangles. `screenUnderMouseFallsBackToTheMainScreen` checks the empty case, then two mouse positions. Some rectangles, such as the one straddling the shared edge at 900, appear in both tables with different answers. That difference is the interesting fact, but it sits in two places.

I will merge the three into one test. First I check all three empty-screen cases, then call `sideBySide()` once. After that one table, declared inside the test so the file-scope struct can go, gives each rectangle an expected answer for the middle rule and one for the share rule. The loop asserts both and prints `platform::describe` of the rectangle on failure. I prefer this to keeping two tests that share a fixture helper. The helper would cut the repeated setup, but the point is to read the two rules against each other, row by row.

Merging means filling in answers that were never written down. For the middle rule: the rectangle at 800 sits mostly on the left and its middle is on the left, so "L". The one touching the right visible frame's top edge, the one beyond the right edge, and the one below the shared edge all have middles on no screen, so they fall back to the main screen, "L". For the share rule, the rectangle well inside the left screen is "L", and the one whose middle is on the far corner gets "R" by share. The `-500,0` rectangle with no overlap goes to the nearest screen, the left one. That makes the separate `-300,-300` row unnecessary, so I drop it. Both left-side cases show the earlier-screen tie-break: equal shares at 900, and equal distance at 950,-200.

Order matters. Several rows expect "L" only because the left screen is main, and the mouse at 1000,800 also falls back to the main screen. So the table and both mouse checks must run before `setMainDisplay(right)`. The main-display switch goes last, with its one check that the off-screen rectangle now goes to "R".

This file is probably not the only place to tidy. Nearby tests get similar treatment: the zone-count expectations fold into the first-state test, the failed reload folds into the new-layout test, and small one-use helpers become inline loops or a ranges view. Those belong to the same cleanup, and I still need to check each of those files on its own terms.

The finished test should pin down three things. Every rectangle carries both answers, and the rows that differ between the rules (the 900 edge, the far corner, the top-edge touch, beyond the edge) stay listed. The top edge at y=800 belongs to no screen, for the mouse as well as for rectangles. The fallback follows whichever screen is main, not a fixed left screen.